When a schema-changing statement runs through Db::Exec outside an explicit transaction, the schema is recorded as already verified even though it has been committed. Other connections could then change it unnoticed. The schema should be checked again after such a self-commit.

Today, Db::Exec runs a DDL statement to completion. If the check is enabled and verified_ is not negative, it stores the current Cookie() as verified_. The idea is that a schema the engine just altered itself, on top of an already checked schema, is still the checked one. That only holds while this connection holds the write lock. In autocommit mode the statement commits at once and the lock is released. Any later cookie change by another connection could then be mixed up with our own, or the recorded value could already belong to a window in which others can write.

I keep the condition as it is. I only choose the stored value by sqlite3_get_autocommit(db_). Inside an open transaction the lock is still held, so Cookie() remains valid. After our own commit I store -1, which forces a fresh check the next time. I prefer this to taking the lock for a separate re-check, because it stays cheap and reuses the existing "unverified" path. Note that verified_ being -1 also stops later DDL from refreshing it until the check runs again, which is intended. A test should run DDL in autocommit and expect a re-check. It should also run DDL inside BEGIN…COMMIT and expect no re-check until the commit.